Several setup pages still open their own router connection, each with its own copy of the address, account and failure handling. Two pages repeat the MAC-clone logic and two repeat the language step after a restart. Route them all through one shared path so they behave the same.

Right now the cable-modem and tunnel-address pages each have an OnClone that connects, reads the PC MAC and fills field 1031. The wait and success pages each send the router language after a restart, and the SSID and WPA pages connect inline with hard-coded "192.168.2.1" and "admin", the password page with kRouterAddress and kAdminAccount. RunRouterRequest already does connect-then-request as blocking work and reports the failure, so I use it. The clone becomes a CSetupPage member, ClonePcMac(field), because both clone pages are setup pages. The language step becomes a free SendRouterLanguage, which does not judge the router's answer.

Connect failures used to return -1 in the SSID and WPA paths but now count as 1. I need to re-map those messages: 1 gives "failed_setting" and anything else gives the specific message. If the router cannot be reached, the clone field must still be emptied. Tests should check that an unreachable router gives 1, shows "failed_setting" and clears the clone field.